Two test fixtures each repeat the same setup, copied line for line. Each one loads the type library from knapi32.dll when it has not been loaded yet, then creates a folder under the user's archive and opens an archive object on it. The wish is to share this setup through the common account test base, so that future fixtures reuse it and do not copy it again.

Each of the two fixtures' SetUp, after LogOn, does the same work. It checks knapi::Module().typeLib and, if it is empty, loads the type library from knapi32.dll next to the executable. Late binding needs that library, and it lives in the DLL, not in the test. The fixture then builds ArchiveRoot() + "user\\00000001\\" + a folder name, calls CreateDirectoryA, constructs a knapi::CArchive with the attributes of that folder and -1, and calls AddRef. I move both steps into AccountTest. For that, the header has to include core/archive.h.

The snag is gtest's ASSERT_* macros. Inside a helper, they only return from the helper, not from SetUp. For the type library helper, which returns void, I keep ASSERT_EQ, and the caller checks HasFatalFailure right after the call. The archive helper returns a pointer, so it cannot use ASSERT. On a failed CreateDirectoryA it reports ADD_FAILURE with the path and returns nullptr. The caller then does ASSERT_NE on the result. Because the path is an out-parameter, m_path is still set on failure, which may matter for cleanup in TearDown. That still needs a look. The existing tests should keep passing unchanged.